The timer module has no way to discard all pending events and stopwatches at once. I want a single call that clears them all. Nothing cleared may fire afterwards, the event and stopwatch numbering should restart from 1, and the clock itself should keep running.

Right now the only way to get rid of scheduled events is tempo_destruirEvento, one id at a time. There is nothing at all for stopwatches. When a scene reloads, callers need to wipe the whole schedule. So I'm adding tempo_esvaziar. It drops every pending event and every stopwatch and resets both id counters, so the next tempo_criarEvento returns 1 and the next tempo_criarCronometro returns 1. It leaves the current time alone. I'm not building it by calling tempo_destruirEvento in a loop. That would leave the counters where they are, and any free-list of destroyed ids would hand out the old holes again.

The test in the Esvaziar suite pins down the edge cases. It creates three events, destroys the middle one to leave a gap, and creates a stopwatch. After emptying, it runs quadro(100) and expects chamadas to stay empty. It then checks that new event ids come back as 1 and 2, not the reused hole, that the stopwatch id is 1, and that tempo_tempoAtual reads 100. The header also needs the new declaration.